Reading databases from more than one thread at a time corrupts HDF5 and can crash the process, even when each thread works on a different file, because the HDF5 build we run against (as Debian ships it) is not thread-safe. The library also switches HDF5's error printing off for the whole process, which silences a host application's own HDF5 diagnostics. Concurrent reads should just work. The application's error handler should be left as it was. Integer label and connectivity arrays should come from the database's memory pool, as value arrays already can, rather than always from the heap.

Right now the attribute and dataset readers call HDF5 directly with nothing around them. That covers hasAttribute, openAttribute, readStrings, readIntegers, readReals, openOptionalDataset, checkedCount, readAll and the typed readers. Nothing stops two threads from being inside HDF5 together. Error printing is turned off once, by startHdf5, for the rest of the process. Since the library's HDF5 is not thread-safe, two threads loading blocks or meshes at once can damage HDF5's global state, whether or not they share a file.

HDF5's state belongs to the process, not to any one file. So a lock per database would not help: it has to be one lock for all of the library's HDF5 work. I'll make it an RAII guard that can nest, meaning the same thread can take it again without deadlocking. While the outermost guard is alive, HDF5 error printing is off. When it ends, the caller's handler goes back. That lets startHdf5 shrink to something that only decides who stops HDF5 at exit, which I'll call takeHdf5Exit.

I could lock only at the public API instead. I'd rather put a guard in every function that touches HDF5, because the lazy loaders reach these readers from many paths. BlockData::loadLabels and loadElementLabels, for example, run whenever a caller first asks for labels, on whatever thread that is. Guarding at the point of the HDF5 call covers every path without my having to trace each one. Where guards nest, such as checkedCount inside readIntegerData inside readInts, the cost is small.

Handle destruction matters too. H5Handle::reset calls the close function, and that is also HDF5 work. It can run from a destructor while an exception unwinds, long after the read that opened the handle has returned. So reset has to take the guard around Close. Because the guard is RAII, an odbFail thrown mid-read still releases the lock and puts the handler back during unwinding. Handles closed during that unwinding retake the guard on their own. reset is noexcept, so constructing the guard must not throw.

For the pool, readIntBuffer gains a pool argument. readIntegerData takes an already constructed output container and resizes it, instead of building a fresh Vec(n), so the pool-backed allocator survives. For the plain std::vector readers, the default argument keeps today's behaviour. readLabels now takes the FileCtx so it can pass ctx.bytes and ctx.pool. readElements passes ctx.pool for connectivity. BlockData::usePool seeds its buffers from the pool. The header comment for readIntBuffer should say that a null pool means the heap. Other callers of readIntBuffer, and of startHdf5, still need a look.

For tests, I want to pin down several things. Two or more threads reading blocks, labels and meshes from different files, and from the same file, should finish without errors and with the same results as a serial read. After a read that fails inside HDF5, a host handler installed beforehand should still be in place, and the library should report the failure as odb_Exception. Nested guards on one thread must not deadlock. Label and connectivity buffers should be allocated from the pool when one is supplied. Finally, the existing integer range checks should behave as before, including rejecting values that are out of range and types wider than 64 bits.